The module reports that it can be unloaded once it has no live objects and no server locks. It ignores threads it has started, including workers that are detached because they outlast their stop and keep running the module's code. Unloading the library under such a thread would crash the host. The library must stay loaded until every thread it started has ended.

Today ModuleCount tracks two atomics, s_objects and s_locks, and canUnload is true when both are zero. WorkerList detaches a worker that misses its deadline, and the audio thread and the session probe start threads that can also end up detached. Once the last object is released, nothing stops the host from unloading the library while one of these threads is still running. Never killing a worker is deliberate, so the fix is a third counter. The starting thread raises it before the thread exists, so there is no window where the thread runs uncounted. The decrement is the thread's very last act. canUnload then requires all three counters to be zero.

Every thread-starting site has to change. In WorkerList, if std::thread's constructor throws, the count must be given back. Anything the body captured, such as a connection and its requests, should be released before the decrement, because its destructors are still module code. The test should show that a detached worker holds canUnload false until it ends. It should compare against the thread count taken at the start, since earlier tests may have left workers still ending.